When ZETH.DAT holds a number that is too large for a 16-bit field, the player gets an Overflow box that shows only the bare value. It does not say which file, record or field caused it. Values that fit in 16 bits but that no screen can use pass the load without any notice: a star colour of 99, 11 planets, a resource code of 9. They only cause trouble later, on whatever screen first meets them. Loading the catalogue should report every unusable value once, naming the file, the record and the field, and the game should keep running.

Today `CatalogueFile::integer` calls `p.read_file_integer_field`. That call reports Overflow (error 6) when the value is out of 16-bit range and returns 0. The catalogue code never learns which record or field was being read. Even with the platform's detail improved to give the file name and a running field count, "field 5" means little to someone editing ZETH.DAT. Within range, `read_star_system_records` stores whatever it reads. Nothing checks star colour, planet count, resource code or yield level against what the screens can draw.

For overflow I want the catalogue to do its own check. It reads the field with `read_file_number_field`, tests it with `fits_integer16`, and on failure raises `error::kOverflow` with a detail like "data\ZETH.DAT record 2: planets 40000". It then stores 0 and returns true, so reading carries on. To make that possible, `integer` takes the record number and a field name. I print the value with `%.10g` so it looks the way the file wrote it, not with the trailing zeros `std::to_string` gives. That matters for values like -1e9. I keep the platform's overflow path for other callers rather than route the catalogue through it, because only the catalogue knows its record layout.

Range faults are a different case. They are not a reading failure, and one box per bad field would bury the player if, say, every one of the 100 records had colour 99. So `read_star_system_records` should make each value safe as it reads it, and return a list of `CatalogueFault`s holding record, field name and value text. `load_star_systems` then raises a single Illegal function call box once the file is closed. The box lists the first four faults, with the file name at the front of the first line, and ends with "and N more value(s)". The singular and plural there need care. The yield-level table and `find_yield_level` leave this file. The layout side probably needs them now to tell whether a yield text is one of the six, so that needs a look when I move them. The file name moves into a constant so the open call and both messages agree.

Edge cases. An overflow and a range fault can both occur in one load. The overflow box fires during reading and the file's box fires after, so the order is fixed. If the file fails to open, the fault list stays empty and no extra box appears. A fractional value such as 15.5 should be reported as stored after rounding, as 16. The unknown-yield entry's value text can contain quotes or control characters, and it goes into the message as read.

Outside this file, `read_star_system_records` and the layout header change signature and take on the clamping and fault collection. The platform's own overflow detail also changes to give the file name and field count, and its test should check that text.

Tests should cover these cases. A single bad colour on record 1 gives exactly the expected detail string. Four faults are listed in full. A fifth fault turns into the "more" line. Overflow yields 0 with its own box ahead of the range box. A record with values below and above range is clamped. Unknown yield levels are reported but kept as they are. Records around the bad ones must still load unchanged, and a missing file must produce no catalogue box.